When the delivery backlog fills and the oldest transactions start being dropped, the trace and event-log message reports the limit by dividing it down to whole MiB. A limit below one MiB is reported as "0 MiB", and a limit that is not a whole number of MiB is reported as a smaller value than it really is. The message should state the actual bound so that operators and tests with small limits see a true figure.

In DeliveryBacklog::push, when an overflow episode starts, the code computes limitBytes / (1024 * 1024) as a uint64_t. It prints that number with PRIu64 in both the KRI_TRACE line and the kTransactionsDroppedEvent record. Integer division truncates. A backlog limited to a few hundred KiB therefore says "Backlog full (0 MiB)". The new fault-injection tests with small limits will run into this, and so would any deployment that sets a limit that is not a whole MiB.

I'll build one string for the bound. If limitBytes is an exact multiple of a MiB, it says "N MiB"; otherwise it says limitBytes / 1024 followed by " KiB". Both calls then use %s with that string. I could print raw bytes instead, but that makes the common whole-MiB case hard to read and changes its text. With this approach, messages for MiB-multiple limits stay exactly as they are. A limit that is not a whole KiB still truncates, but only by less than 1 KiB, which is acceptable. A test should check the event text for a whole-MiB limit and for a sub-MiB limit.